Failed downloads in the file download dialog give the user too little to go on, and the dialog handles its download differently from the program's other download path. Its error box should name the URL that failed and say why, in the same "Error downloading URL: <url> (<reason>)" wording the other path now uses. The dialog's download should also respect the same size limit and send the program's user agent, so that a server cannot push an unbounded body and so that both download paths behave alike toward servers.

Today TfrmFileDownload hands fTransfer.Start a URL, a filename and fTimeoutMs. When the Finished signal reports Failed, whatever text TFileTransfer sent goes straight into ShowCenteredMessage. The user sees the transfer's own wording with no URL attached. The dialog also never sets a user agent on the transfer and passes no byte limit. DownloadFile elsewhere is now being reworked to drive a TFileTransfer itself and to throw "Error downloading URL: %1 (%2)" with the URL and the reason. The Finished string is therefore a bare reason, such as "the server answered 404 Error" in the updated test, and it should read that way here too.

So I rename the OnFinished parameter to reason, store the URL in a new fUrl member when Download starts, and format the Failed message as "Error downloading URL: %1 (%2)" from fUrl and reason. I keep the URL in the dialog rather than asking TFileTransfer to build the whole sentence. That keeps the transfer free of UI wording, and the FileFailed case keeps passing the bare reason to ShowDownloadError, which presumably adds its own context. In the constructor I call fTransfer.SetUserAgent(kUserAgent) so the dialog identifies itself, and I pass fMaxBytes as the new fourth argument to Start. fUrl and fMaxBytes need declaring in the header, and fMaxBytes needs a sensible value. Where that value comes from still needs a look.

A test should check that a failed request shows exactly "Error downloading URL: <url> (<reason>)" and rejects the dialog. It should check that an oversized body ends as a failure and not as a large file on disk. It should also check that cancel still simply rejects without any message.